The lower_tail argument of the distribution functions accepts far too much. Like log and log_p, it takes anything with a truth value, so lower_tail="False" quietly computes the lower tail, and 2 or 0.0 count as flags too. Since lower_tail decides which tail a p-value comes from, a wrong value gives a plausible but wrong number with no warning. It should accept only a bool (Python's or NumPy's), the integer 0 or 1 (including a NumPy integer scalar), or an array of bools. None should mean the default, True. Anything else should raise a clear TypeError. log and log_p keep their lenient behaviour.

Right now every flag argument goes through load_flag. A Python bool or an exact int is held as a scalar through PyObject_IsTrue, and everything else takes the lenient route that mirrors vectorize's bool conversion. The fast path in fast_elementwise does the same: any bool or exact int becomes held[a].flag by truthiness. So lower_tail=2 is True there, and a string or a float is accepted further down. That is the problem. I want lower_tail to be strict and to leave log and log_p exactly as they are.

load_flag is shared by all flags and does not know which argument it is loading, so I don't put the check there. Refusing in the caster would also probably surface as a generic argument-mismatch error rather than a message that names the argument. Instead, load_flag records the object it was given in a new ArgValue::source. At the top of call(), check_strict_flags walks the row's specs. For the spec that strict_flag identifies (a flag named "lower_tail"), it inspects that source. If the source is None, it clears any array state (array, data, ndim, shape, strides, size) and holds spec.fallback == Default::yes. Otherwise, if strict_flag_accepts refuses the object, it throws a TypeError. The message reads "<name>(): lower_tail must be True or False, 0 or 1, or an array of bools (None: the default), not <type name>".

The accept test needs care around edge cases. PyBool_Check comes before PyLong_Check because bool is an int. Ints, including subclasses, go through zero_or_one, which uses PyLong_AsLongAndOverflow, so huge or negative values are refused rather than wrapped. Floats, str, bytes and complex are refused before NumPy ever sees them, since NumPy would happily turn a string into an array. Everything else goes through PyArray_FromAny. Bool dtype is accepted. An integer dtype is accepted only for a 0-d result coming from a genuine scalar, meaning not an ndarray, list or tuple and passing PyIndex_Check, and then only if its index is 0 or 1. That way np.int64(1) works but np.array([0, 1]) and [0, 1] are refused. Conversion errors are cleared and treated as refusal. An empty list probably becomes a float array and is refused, which seems acceptable.

On the fast path, lower_tail gets its own branch. None maps to the fallback, and a bool or an exact int that passes zero_or_one maps to its truth value. Anything else returns nullptr so the general path decides, and the general path then either accepts it (for example np.True_ or an array of bools) or raises. This keeps a single source of truth for the refusal and its message. The fast path now sets kind = Kind::flag explicitly for this branch.

Alongside the code, the docstrings for lower_tail change from "bool or array_like" to "bool, 0 or 1, or array of bool; default True (also for None)" in each distribution function that has it. I should probably also check whether any Python-side wrapper or stub describes the old type.

Tests should pin down the following. "False", "True", 2, -1, 1.0, np.float64(0), 2**100, np.array([0, 1]) and [0, 1] raise TypeError naming lower_tail and the type. True, False, 0, 1, np.True_, np.int64(0), np.array([True, False]) and [True, False] work. None gives the same result as True. The fast and general paths agree for scalar inputs and for array inputs. log_p=1.0 or a string is still accepted as before.